The exports test named for Init/Shutdown starting and ending two window threads never checks any window thread. It only calls Init and Shutdown twice, so a plug-in that opens its window on the host's thread, or whose Shutdown returns before that thread has ended, would still pass.

The test should show, in each of two rounds, that Init starts a separate window thread and that Shutdown does not return until that thread is gone. The test files also each repeat the same send-a-frame helper and a bare 0.016 time step, and these should be shared.

Right now InitShutdownTwiceStartsAndEndsTwoWindowThreads loops twice, asserts that `plugin.init(nullptr)` succeeds, and calls `plugin.shutdown()`. Nothing in the loop looks for a window or a thread. The name promises more than the body checks. Shutdown joining its thread is exactly what matters to a host that unloads the DLL right after Shutdown.

For each round I want to wait for the monitor window to appear and take the window's owning thread from `GetWindowThreadProcessId`. Then I check that this thread is not the test's own thread. The lifecycle tests already wait for the window with `wait_until` and `monitor_window_find`, so I include the monitor window header and reuse them with a 5000 ms limit of the same kind. The window starts asynchronously, so a single immediate lookup would be flaky.

To check the thread's end I need a handle to it, and I must open it before Shutdown. If I looked the id up afterwards, the thread could already be gone or its id reused. So a thread-watching object is built from the id while the thread is alive, and after `shutdown()` I ask whether it has ended with a zero wait. A zero wait is the point of the test: any non-zero grace period would let a Shutdown that merely signals the thread slip through. That watcher probably belongs beside the other monitor-window helpers, and it still needs a look to see whether it exists yet. I number the rounds 1 and 2 and use `SCOPED_TRACE` so a failure names its round without a message on every assertion. Because the first round's thread has ended before the second Init, the second window lookup should not find a stale window. Still, that depends on the thread's windows going away with it.

The other half is housekeeping that several test files share. The G1, monitor window and lifecycle tests each define their own helper that forwards a StreamBuilder to `plugin_update` with 0.016 and the builder's size and count. I want one shared sender in the plugin-under-test header and a named time-step constant for the calls that still go to `plugin_update` directly. Those direct calls are the empty-frame call and the guarded-page calls, which need custom pointers, sizes or counts. In this file the first call in UpdateWritesZeroThroughBothOutPointers becomes the shared sender. The remaining `plugin_update` calls switch to the constant.

Alongside this, the loaded-plug-in struct is renamed from PluginUnderTest to PluginBinding and the unload function from `plugin_unload` to `plugin_unbind`. Every fixture's member and TearDown has to follow, in this file and in the G1, monitor window and lifecycle tests. The direct StreamBuilder include goes away here on the assumption that the plug-in header pulls it in for the shared sender, which I need to confirm. In the G1 test, checks on `receiver.socket` against INVALID_SOCKET become a `bound()` query on the receiver.

The strengthened test should pin down three things per round: a window appears within the limit, its thread differs from the caller's, and that thread has already finished when Shutdown returns. Running two rounds also covers Init working again after a Shutdown, on a fresh thread each time.